The extractor's per-run state is scattered across free-standing globals in many files. The replace prompt owns a bare `newerOnly` flag. The progress UI owns the window handle and the animation. The package reader writes straight into a `settings` global and a separate cabinet offset. This makes it hard to see, reset or test what one extraction run depends on. All of that mutable run state should live in one shared place, with behaviour left unchanged.

Today this file defines `uint32_t newerOnly = 0` at namespace scope. The Newer button in `replaceProcedure` sets that flag to 1 and then ends the dialog as a plain yes. `askReplace` sends the stop-animation message to the global `progressWindow`, which is defined in the progress-window code. It then shows the modal replace dialog owned by that window and afterwards sends the play message. Other translation units define and read their own globals as well: `cancelRequested`, `cabinetOffset`, `settings` and a file-local `animation`. No single object describes a run.

I'm collecting these into one `runState` object declared in a new run-state header. This file drops its own definition of `newerOnly` and uses `runState.newerOnly` and `runState.progressWindow`, so the dialog logic and message order stay the same. Every extern declaration of the old names has to go, and every reader has to be updated: the code that checks `newerOnly` when deciding replacements, and anything else still including the old settings header. Leftover references should fail at link time rather than silently diverge.

The `runState` initial values need checking, because the old defaults were zero and `nullptr`. A test should pin down two things. Pressing Newer must set `runState.newerOnly` and still return `kReplaceYes`. Resetting `runState` must clear the flag before the next run.